When a serial port fails to open, the error box only says "Cannot open comport". It does not say which port failed or why, so users cannot tell a typo in the name from a missing device or a permissions problem. The message should name the port and give the system's reason. Separately, choosing "Network" in the port selection should start the computation without trying to open a serial port, as already happens at start-up.

Two places open the port: Timer5Timer and SpeedxButton5Click. Both catch the std::exception, throw away what it carries, and show a fixed "Cannot open comport". The exception's what() already holds the system's reason, and TComPort can give the port's text through PortText(). I'll build the message from those two in one helper so both sites stay the same, in the form "Cannot open comport <port>: <reason>". Whether PortText() returns the name as set or the resolved device still needs a look. In SpeedxButton5Click the device name "Network" probably reaches Open() today and fails. I'll set fNetworkInput from that name, treat it as open, and skip the open attempt, which matches what start-up does.

The replay test has to check the full text: "error|Cannot open comport /nonexistent/ttyCORV: No such file or directory". It also has to show that the replay keeps running after the failure, with fReplayMode still 1 and Timer6 and Timer2 still enabled.